When the program closes, the close stores many settings values one after another, and each one rewrites the registry file and the profile file. A close therefore rewrites these files many times. Each settings file should be written once, when the program ends. If the user cancels the close, the held changes should be written then.

Today RegistryStore::changed marks the store dirty, encodes everything and writes the file at once. Every value the close stores in CMainFrame::OnClose and CWinApp::ExitInstance costs a full rewrite. The profile probably works the same way. I am giving the app class two members that hold a RegistryStore::DeferSaves and a Profile::DeferSaves guard. HoldSettingsSaves creates them, and a second call leaves existing ones alone. ReleaseSettingsSaves resets them. The store counts nested guards in defer_depth_ and flushes when the last one ends. A plain per-store flag would break if some other code also defers. Holding them as unique_ptr members fits a hold that starts in OnClose and ends in ExitInstance, which no single scope can cover.

OnClose holds saves before it saves the toolbars and placement. If the window still exists after SECWorkbook::OnClose, the close was cancelled, so I release there. Otherwise ExitInstance releases after CWinApp::ExitInstance has stored the recent works, and before ReportUnsavedSettings, so that last_save_error shows the one deferred write. A test should pin down that nested guards leave the file untouched until the outer one ends, and that all the values then land in one write.